When the program runs in Spanish, Qt's built-in texts stay in English. The file dialog and the buttons of message boxes (OK, Cancel and the like) are among them, so a Spanish window can pop up a box with English buttons. Qt's own texts should follow the chosen language, and come back to English when English is chosen.

Today useLanguage only swaps our own catalogue translator. The Catalogue holds the language, that one QTranslator and the untranslated set. Anything Qt draws itself, such as QFileDialog labels and QMessageBox standard buttons, therefore keeps its English source text. Qt ships qtbase_<code> catalogues in the directory that QLibraryInfo::path(TranslationsPath) reports. I can load the one matching languageCode(language) into a second translator kept beside ours in the Catalogue. That is simpler than translating those strings in our own catalogue, which would duplicate Qt's work and miss texts we never see.

Each call has to remove the previous Qt translator before it installs a new one, just as is done for ours. For English I skip loading altogether. If the file is missing, perhaps because Qt was installed without translations, I reset the pointer rather than install an empty translator. Tests can't rely on the qtbase files being present, so a test should at least pin down that switching languages back and forth still leaves our own texts right and reports nothing untranslated.